The file-type registry is spelled `TVQFIleTypes`, with a stray capital I. That typo appears in its own tests, in the browser window's open logic and in the browser window tests. It looks like a mistake and is easy to misspell again. It also sits beside a wider clean-up that replaces opaque form-designer names, such as a busy indicator called by a numbered "progress wheel" name and a wizard window numbered "1", with descriptive ones. Everywhere in code and tests, the type should be spelled `TVQFileTypes`. Behaviour must stay the same.

The registry already does what the tests expect. `Initialize` registers "TVQ File", "mp3 File" and "wav File" in that order. A second call leaves the count at three. `TVQFile()` returns the same object each time. `typeNameOf` and `dialogFilter` resolve names like "TVQ File (*.tvq)". The only thing wrong is the identifier `TVQFIleTypes`. Every caller has to copy its odd capitalisation, and anyone who types the natural spelling gets a compile error.

A pure rename is the right fix. I am not adding a forwarding alias, because the old spelling has no value worth keeping and the callers are few. The header and source that declare the type must change. So must `BrowserWindow::OpenFile`, where the TVQ-session branch compares against `TVQFile().name`. The browser window test fixture's `SetUp` calls `Initialize`, so it changes too. These tests get renamed under the corrected suite name. Other call sites may exist, so I still need to search the project for the old spelling.

The same sweep renames the browser's busy indicator member to `m_busyWheel` and gives it a `busyWheel()` accessor. Its object name stays "ProgressWheel1", so anything that looks it up by that name keeps working. The geometry test now checks each control's object name against an explicit expected string as well as its rect, which pins down that the rename leaves those names unchanged. The registry tests need no new assertions: registration order, idempotence and name lookup are still the behaviour to pin down, now under the corrected spelling.